Each comparison benchmark binary (JSON, store, protobuf, fetcher) carries its own copy of a console reporter that records per-benchmark real times, and each has its own ad hoc code for printing "ratio:" lines against the peer implementation. The copies have already drifted: the protobuf one prefers repetition medians and the others do not. We want one shared way for these benchmarks to record times and print ratios, so the output stays consistent and fixes land everywhere at once.

In this JSON benchmark, an anonymous-namespace RecordingReporter subclasses benchmark::ConsoleReporter in tabular mode. It keeps the adjusted real time of every iteration run that has no error, in a map keyed by benchmark_name(). In main, a small lambda looks up "ours" and "peer" and prints "ratio: <what> %.3f" when both exist and the peer time is positive. The store benchmark has the same class and lambda nearly verbatim. The protobuf one keys by function_name and prefers the median aggregate. The fetcher one handles missing entries by hand and returns 1 when the curl time is absent. Keeping four copies is what lets them drift.

I'll put one RatioReporter in bench/ratio_reporter.h, with a printRatio(what, ours, peer) method, and have each benchmark include it. Here that means dropping the local class and lambda and calling printRatio for json-parse and json-write with the same names as before. A free helper function would still leave the reporter class duplicated, so the method belongs on the reporter. The shared header has to settle how names are keyed and whether medians win. The fetcher passes full names like "FetcherGet/0/iterations:2000", while the protobuf one passed bare function names, so that choice probably needs checking against every caller. The fetcher also loses its early return of 1. A test should pin down three things: the exact "ratio: %s %.3f" format, that nothing is printed when either time is missing or the peer time is zero, and that errored runs are skipped.